The command-line downloader (quorbel-get) reads the program folder's options and settings files without checking them. When either file is damaged, it quietly keeps defaults or half-read values and says nothing. It should notice a damaged own file, set it aside the way the window now does, and warn on the terminal. That way users know why their choices were not applied.

Right now Run builds an OptionsStore from ProgramFolder() with no way to report damage. It then calls LoadSettingsFile on the settings path directly and takes settingsRead from a zero return. A damaged options file only goes to diagnostics. A damaged settings file only clears settingsRead, which sends downloads to "." with no word why. OptionsStore now accepts an OwnFileDamage pointer that records damage and may move the file aside. The converter already swaps its private ProgramSettings helper for a shared ReadProgramSettings in cli/program_files.h, and I want quorbel-get to use the same helpers rather than keep its own copy.

So I make an OwnFileDamage, passing false. What that flag means is a look at the header; I expect it controls whether the record may ask interactively. I hand it to OptionsStore and then call WarnDamagedFiles("quorbel-get", damage) before parsing flags, so the warning also appears on help runs. For settings I call ReadProgramSettings with an out-parameter for settingsRead, because the fallback to "." depends on it.

One thing to check is whether a damaged-but-partly-read settings file reports settingsRead as true. Tests should cover both cases: a broken options line should bring a warning and keep the good values, and a missing settings file should still save to ".".